Checking the rigctld version today means launching a real rigctld binary and reading what it prints, so the version-string parsing cannot be tested on its own. I want that parsing checkable against sample output text, with no external program installed.

Right now `RigctldManager::getVersion` starts the query process and returns an empty `RigctldVersion` if the query fails. Otherwise it decodes stdout with `QString::fromLocal8Bit`, trims it, and matches it against `rigct\S*\s+\S+\s+(\d+)\.(\d+)\.(\d+)`. The process handling and the text matching sit in one function, so a test can only reach the regex by spawning rigctld. I'll move everything after the process read into a new `parseVersion(const QByteArray &)`. Taking raw bytes rather than a QString keeps the decoding inside the tested path, and `getVersion` keeps only the process logic. The header needs the declaration, ideally static. I'll also drop `versionTimeoutMs`, since it looks like nothing references it anymore.

Tests should pin these cases: a normal "rigctld Hamlib 4.x.y" line, output with surrounding whitespace or trailing lines, the "rigctl"-prefixed variants the `\S*` allows, and unmatched or empty input, which must give an empty version.